The sources have drifted from the project's formatting style. Several test and source files have lines that run past the column limit, trailing comments with uneven spacing, and packed initializer lists that the formatter would lay out differently. Running the formatter over the tree rewrites these files and adds noise to every unrelated review. The aim is a tree that the formatter leaves untouched, with no change at all to behaviour or test expectations. The end-to-end tests, the simulator state serialization, the profile parser and the Qt window test should all read as the formatter would write them.

The end-to-end test file is correct but was laid out by hand. The `WriteCase` struct aligns its trailing comments with three spaces instead of the formatter's two. Some lines run past the limit: the `--uart-timeout` case in the write-groups table, the `table --json` comparison in the exclusion test, and the expected-lines vectors in `NetworkState` and the exclusion check. Other spots pack arguments in a way the formatter would not: the nested `Join` call, the `bridge-on`/`bridge-off` cases that keep the exit code on the argument line, and the `start` and `error` JSON objects in the monitor test. The other files have the same problem, mostly long `throw ValueError(...)` and `Malformed(...)` one-liners.

The cause is that this code was never run through the formatter, or was written before its settings settled. I do not want to fix each spot by eye. That would drift again, and my guess at the formatter's output would not match its real output. The reliable fix is to run the formatter over every affected file and commit what it produces, so a later formatting pass finds nothing to change.

I could wrap the case tables and the JSON initializers in formatter-off markers so they keep their hand-made layout. Arguably the tables read better that way. But markers spread, and they leave style to taste. So I accept the formatter's choices even where they look a bit odd. It puts each `WriteCase` field on its own line once the row overflows. It lays out the `start` JSON in two aligned columns and the `error` JSON as a four-column block under an open brace. It moves the `Lines(r.err)` vectors onto the `EXPECT_EQ` line and wraps the strings below it. In the simulator's `SimStateToJson`, it stacks the `uart` object vertically and packs the `network` object into two columns. That is the reverse of the current layout, but it is what the tool produces, and I won't fight it.

Most of my care goes to content that must not change. The Cyrillic message strings, the raw-string JSON literals, and the split `R"(...)"` pieces in the bridge cases have to stay byte-for-byte the same. The adjacent string literals must still join in the same order. The `OverrideWith` loop in the write values code must keep its pairs in the same sequence. The `if` bodies that get wrapped onto a second line still have no braces. They are still single statements, so the control flow stays the same, but I'll check each one by eye to make sure nothing moved outside its condition.

The change is not limited to this test file. The profile parser, the simulator's JSON round-trip, the Qt simulator window test, and the other end-to-end cases such as `HintsThatFit` and `EnvironmentTraceAndLog` all need the same pass. Other files in the tree probably need it too, so I will run the formatter over the whole source set rather than pick files one by one.

Nothing here needs a new test. The existing suites are the check. Every expectation string and JSON value has to compare equal exactly as before, so the write-groups, network-state, exclusion, bridge and monitor tests should pass unchanged. The second check is the formatter in dry-run mode with warnings treated as errors. It should report no changes on the reformatted files, and that is what keeps them from drifting again.